The score and creditor CSV importers each repeat the same preamble: read the file, reject an empty table, find the header columns and report the first missing required one. The copies can drift apart. Both importers should share one opening step and keep the same error messages.

Today ImportScoreCsv calls ReadCsv, wraps any parse error as "The file is not a table of comma-separated values (…).", reports "The file is empty." when there are no rows, runs FindCsvColumns on the first row and loops over kDate, kBureau and kScore to report "The first row names no "…" column." ImportCreditorCsv does the same with positions 0 and 3. I want one helper in the shared CSV code that returns the rows, the found columns and an optional u16 error. Each importer then copies that error straight into its result.

The helper takes the required positions as indices into names, so the score importer passes its enum values. Rows keep the header first, which fits the existing loops that start at index 1. On success the columns come back by const reference from the table, and field() captures them as before. Tests should pin down each of the three messages word for word, including which missing column is named first.